A packet's payload can grow past the largest payload any receiver accepts. Nothing stops the bytes going in, and the problem only shows at send time, if at all. Appends that would cross the limit should be refused, and the packet should be known to fail on send.

Today `CommPacket::add` rejects only a negative n. Anything else is copied into blocks and `_header.length` grows with it. `Connection::sendPacket` does refuse when `h.length > kCommMaxPayload`. But by then the oversized payload has already been built in memory. If the length field is narrow enough to wrap, the check could probably be slipped past entirely.

I want the check at the point of appending. If n exceeds `kCommMaxPayload - _header.length`, I return null and append nothing, not even part of it. Writing the check as a subtraction avoids overflow, and it relies on the length never being above the limit. Whether anything besides `add` bumps the length still needs a look. A null return alone is ambiguous, because a split write also returns null. So I record the refusal in a sticky `_tooLarge` flag with a `tooLarge()` accessor, and `sendPacket` fails on it too. `clear()` must reset the flag, and the header comment should describe the new behaviour. A test should fill the payload to exactly the limit and see it accepted with the flag clear. One more byte should then be refused, set the flag and leave the length unchanged. After `clear()` the flag should be clear again.